Scripted message boxes in tests can only answer a question with Yes or No. They cannot say "press the default button", and they do not record which button was the default. So tests cannot check that a question, such as the exit prompt, defaults to No. We want tests to be able to answer with the default and to check which button it was.

Today ScriptedBoxes::AskYesNo ignores its noIsDefault argument. It pops a plain bool from yesAnswers and records a ShownBox that holds only the kind, caption, text, answer and an empty input. The live test responder does the same with its yes callback. A test therefore cannot press "whatever Enter would press", and nothing records the default, so a change that flips a question's default button would go unnoticed. My fix is a small answer value that can be Yes, No or Default and resolves against noIsDefault. It converts implicitly from bool, so existing `{true, false}` scripts and `return false` lambdas keep compiling. I prefer this to adding a separate parallel flag vector.

ShownBox gains yesIsDefault, which defaults to false so the existing aggregate initialisers in Inform still work. The question path stores !noIsDefault. LiveBoxes needs the same treatment, plus a lookup that returns the most recent question with a given text and gives nothing if no such question was asked. Tests should cover Default resolving both ways and explicit answers overriding the default. They should also check that the exit prompt defaults to No.